Callers of the transfer operations cannot tell whether the link set-up for the last Start or ReadRadio succeeded. Log-clear failures are reported without saying which operation failed. I want the link outcome queryable and each clear reported under its own operation name in the error log, so failures can be diagnosed.

Today Start and ReadRadio call link_.LinkSetup() and branch on the result, but they keep nothing. Afterwards a caller only sees a failed operation and cannot tell a dead link from a later failure. I will store the result in a member, linkUp_, which defaults to false, and expose it through a const LinkUp() accessor.

ReadRadio also differs from Start. It never sets flags.updateLock around its work. I will set the lock before the set-up and clear it on every path, whether the link came up or not.

For the error log, the operations look like they will each open a Link::ProcedureScope with a fixed name. ClearLogArea, though, serves three different log clears. I will not hard-code one name. Instead, ClearLogArea takes the procedure name as a parameter, and the kLogClears table carries one name per entry.

Tests should pin down three things. LinkUp() is false after an unanswered status check and true after a good read. Each clear reports under its own name.